When a host's tool tip text looks like markup, for example "<b>Review</b> the <draft>" followed by indented lines, the canvas tool tip garbles it. Tags vanish and runs of spaces collapse. Tool tips should show the host's text exactly as written, every character and space included.

Right now `toolTipText` splits the host's text into lines, truncates long lines with an ellipsis, and returns the lines joined by newlines. Qt then guesses whether that string is rich text. If it decides it is, "<draft>" is dropped as an unknown tag, "<b>" turns into bold, and whitespace folds. Always escaping would wrap every plain tip in markup for nothing. So I escape only when `Qt::mightBeRichText` says Qt would treat the text as markup. In that case I convert it with `Qt::convertFromPlainText` using `Qt::WhiteSpacePre`, which keeps leading spaces and newlines. Plain tips are returned unchanged. The escaping runs after truncation, so the existing length limit still applies to the visible text.

In the ContentInput test, I feed a string containing "<b>", "<draft>", a newline with indentation, and "&". I parse the resulting tool tip as HTML with a `QTextDocument` and expect its plain text to equal the input exactly. The test file needs the QTextDocument include.